The data function that feeds the account-to-service mapping test builds its rows through a local struct array and a loop, which reads differently from the neighbouring test files' data functions. I want its rows written in the same direct, one-call-per-row style, with every row name, input and expected service kept exactly as it is now.

Today the data function declares an anonymous struct with name, content and service pointers. It fills an array of four rows and loops over them. For each row it calls QTest::newRow, replacing '@' in the content with the UTF-8 account name. For the service it uses a ternary so that a null pointer becomes a default QString. The indirection hides the rows behind a type definition and a loop. Other data functions in the tests are moving to a small local lambda that takes the row's fields and calls QTest::newRow itself, so I will do the same here rather than keep a struct table or write four long QTest::newRow chains.

The lambda captures nothing, so `account` has to be reachable without a capture. It is probably a static or namespace-scope value, but I still need to check that; if it is a local, the lambda must capture it. I also want to drop the ternary. Constructing a QString from a null const char* should give a null QString, the same as the explicit default, so the "commented out, empty or malformed" row still expects no service. The mapping test itself stays as is. Running it should show the same four row names passing, with the null-service row behaving as before.